The AVI writer tests have two weak spots. Each test works in a temporary folder named only after the test, so two runs of the suite at the same time on one machine, such as parallel jobs or two checkouts, can wipe each other's files. Nothing checks that a frame whose width needs row padding is still written correctly once the writer rolls over into a new numbered part. That is the case most likely to break on a format change. The tests should be isolated per run, and that case should be covered.

Today the test file defines its own CommandResult and RunCommand on popen, using pclose's status through WIFEXITED and WEXITSTATUS. It uses them to call ffprobe and decode the parts. Another test file, the X dialog one, has its own near-copy that returns only the output string. I want one helper in support/run_command.h returning the exit code and output, so both files share it. The dialog test then reads .output, and this file drops its local struct and function along with the sys/wait.h and array includes that only they needed.

SetUp builds folder_ as the temp directory plus "avi_" and the test name, then calls remove_all and create_directories. Two processes running the same test pick the same path, and one's remove_all can delete the other's part files in the middle of a run. Adding "_" and getpid() to the name keeps each process apart without changing anything else in the fixture. unistd.h comes in for getpid. I prefer that to a random suffix because the pid is readable when a leftover folder needs tracing. It also needs no extra state, and remove_all at the start still clears a stale folder left by an earlier process that had the same pid.

For the new coverage I open a capture at 63 by 8. Probably that width's rows don't fill whole words and need padding. I set SetPartByteLimit(1) so every frame after the first starts a new part, write two frames, close, and decode Part(2). Its pixels must equal TopDown(MakeFrame(63, 8, 1), 63, 8), which is frame index 1 turned top-down. This shows the second part carries its own stream format with the right stride, and that the padding is not dropped or shifted when the format is written again for the new file. Comparing whole decoded bytes, not just a frame count, is what catches a stride mistake.

I also take out the test for closing twice and destroying after close. Before I do, I need to check that calling Close twice and destroying a closed writer are still pinned somewhere. The remaining destroy test only covers a writer that is still open.